The test-support scan-file writer and the code around it do not follow the project's naming rules, and that makes the code harder to read. The T prefix is meant to mark types that get instantiated, yet the writer carries it although it is only a group of functions and is never instantiated. A local struct lacks the prefix and its fields are lower-case. A test constant uses a k prefix that nothing else uses. Bring these names into line everywhere they are used, with no change in behaviour, so that a name tells the reader what kind of thing it is.

Today every helper that writes .ivx scan files for the tests, the benchmark generator and the real-program test is reached through TScanFileWriter: AppendRecord, Encode, WriteBytes, WriteFile and SampleRecords. Nothing ever creates an instance of it. Callers only go through the qualifier, as in TScanFileWriter::WriteFile(path, records) or TScanFileWriter::Encode(...) followed by WriteBytes. In this code the T prefix marks types that get instantiated, such as TResultsRec, TRun, TTempDir, TWorkFolder and TCrowd. On a holder of functions it misleads the reader, so I am renaming it to ScanFileWriter.

Inside SampleRecords the same rules are broken the other way. The local struct App has no prefix, and its fields maker, name, version and exe are lower-case, while TResultsRec uses PascalCase members (AppMaker, AppName, Version, AppPath). I will rename the struct to TApp and its fields to Maker, Name, Version and Exe. I also need to update the reads in the record-building loop, including the check on Exe[0] that sets Verification to -1 for an empty path. The data table itself keeps its values. In the two-savers test the constant kAdds has a k prefix that nothing else in these tests uses, so it becomes Adds. It appears in the loop bound and in the expected count of 2u * Adds.

I am only renaming, not adding an alias or wrapper under the old name. A using-declaration would leave two names in use for the same thing, and the goal is one consistent name. The writer is confined to tests and tools, so all callers can change together: the tool tests, the catalogue test, the merge tests with their TWorkFolder::Scan and TCrowd::Scan helpers, the real-program test, and the sample-data generator's main. Some call sites qualify the name with invexa::, and those keep the namespace and change only the class part. The header declaring the writer has to change with the source. I should also search the whole project for any remaining TScanFileWriter, App or kAdds reference, for example in build files, comments or other test sources.

Formatting moves slightly. Dropping one character from the qualifier shifts the continuation lines of the multi-line WriteFile call in the text-arguments test left by one column, and clang-format will realign them. TCrowd::Scan now fits on a single line, so the formatter will collapse it. I will run the formatter rather than edit those lines by hand.

I need to take care not to touch the test data. Several files are written with deliberate control characters in their names, such as an escape sequence, 0x9B, a carriage return and 0x7F. One payload is also hand-corrupted by setting its first two bytes so the text length reads as 300. These strings and their expected escaped output must stay byte for byte as they are. Only the identifiers around them change.

No new test is needed, because this is a pure rename and the existing tests already exercise every renamed function. The check is that everything compiles with no reference left to the old names, and that the tool, catalogue, merge, real-program and sample-generation runs produce the same output and expectations as before. Compilation itself confirms that no caller was missed.